The command-line fetch tool always writes its CSV in Shift-JIS. There is no way to ask for UTF-8 output, which the window can apparently already produce. Users scripting fetches need to choose the encoding, for example with `--encoding utf-8` or `--encoding shift-jis`, and the name should match regardless of letter case. The default should stay Shift-JIS. An encoding the tool cannot write, such as utf-16, should be refused with the usual usage exit code. The chosen encoding must reach the built job just as it would from the window.

The fetch command line parses flags into FetchOptions. Job-shaping inputs sit under `inputs`, and the names of job options the user gave are recorded in `job_options_given`. BuildFetchJob then turns those options into a job the way the window would. The job already carries an `Encoding`, but nothing on the command line sets it, so it probably always stays at the Shift-JIS default. I want a new `--encoding` flag that maps a name onto CsvEncoding, is stored in `inputs.encoding`, and is copied into the job's `Encoding` by BuildFetchJob.

I'll accept "shift-jis" and "utf-8" and compare them without regard to case, so "UTF-8" works too. Any other name goes down the same refusal path as the other bad flags and exits with code 2; the refusal table gets "utf-16" to pin that down. I record the flag in `job_options_given` like the other job options, since that list probably decides whether the given options conflict with something else. The usage text should name the accepted values, and that still needs a look.

The tests should check three things. With no flag, the parsed encoding is kShiftJis. Each accepted spelling lands in `inputs.encoding`, and `job_options_given` holds exactly "--encoding". BuildFetchJob succeeds and carries the same value into `setup.job->Encoding`. A window test elsewhere may need to show the window first so its settings are read before the action button is clicked, and I should adjust it alongside.